The Qt form classes currently expose every control pointer, such as buttons, edits and status bars, as public members. Any code can reach into a form's widgets. Tests need to keep poking at those controls, but nothing else should. The controls should become private while staying reachable from the test helpers.

Today `Tres_contextual` declares its widget pointers (`Button_docs`, `Edit_docs`, `Button_executa`, `Memo_resumos`, `StatusBar1` and the rest) right after `public:`, next to the constructor and the click handlers. Anything holding the form can rewire or read them. Simply moving them under `private:` would cut off the tests that drive the form. Adding accessor methods one control at a time would bloat every form.

I am moving the controls into a plain struct, `Tres_contextualUi`, and having the class inherit it privately. A single `friend struct TestAccess` then opens them to tests, and a `Ui` alias lets test code name the base generically. The same pattern goes onto every form: `Tform_ger_doc`, `Tform_stop`, `TForm3` and others. Where outside code genuinely needs something, such as `Tform_stop`'s file path or its back button, it gets a narrow public method instead. Callers that touched these controls directly probably need a look. `TestAccess` has to be defined where tests can use it, and a test should confirm that it reaches the controls through that friend.